The compose window's preview panel is sized by fixed twip arithmetic. It assumes one full-width character is 180 twips, so the preview box may not show exactly the chosen phone's columns and rows. The preview should wrap and show lines the way the phone does, for any screen size and font, so the send image can be trusted.

Today previewLayout turns columns and rows into twips: the box width is columns × 180 + 315 and the height is rows × 180 + 90. The panel width, the button, the vertical switch and the note are then offset from the box by more constants. All of this depends on the window font being exactly 180 twips per full-width character. When the real font metrics differ, the box wraps at the wrong column, and the preview stops matching what renderSendImage produces. I want the box itself to know its columns and rows and size itself from its own font. Then previewLayout, its PreviewLayout struct and kCharTwips go away, and the panel simply follows the box in its layout.

renderSendImage stays as it is. The GUI code that called previewLayout has to change, and so does the tests' use of twips. The panel-sizing test should only check that the box reports the model's columns and rows, that it grows for a larger model, and that the panel is wider than the box. A new test should lay out each line of the document for several screens, including wide and narrow ones. It should check that a row holds C full-width or 2C half-width characters, and that the next character opens a new row even mid-word or before a 。.